When a file is refused on read (too large, not a regular file, or a system error), the message is in English only. It should come out in the run's language, with the English kept alongside. Other program messages are already handled that way, and this one should match them.

Today ReadRegularFile builds its error as a plain std::string. It concatenates the path with fixed English text and std::strerror, and callers pass a free-form `what` phrase such as "a configuration" that is spliced into the size message. That phrase cannot be translated: "is larger than %1 can be" with a pasted-in noun phrase gives translators nothing whole to work with. So I am replacing the string_view with a small enum of file kinds (configuration, record, commissioning table). Each kind gets its own complete sentence under the "files" context. The error field becomes a Said built with InBoth, so it carries both languages the way the commissioning problems already do.

Callers that pass a `what` string now have to pass the matching kind. Anything that reads `.error` as a std::string needs a look. SystemError has to capture errno before any translation call can clobber it. A test should check that each kind yields its own sentence with the path and the limit filled in, and that the English side is unchanged from today's wording.